Our test files each build their own scaffolding. The configuration-file tests make a temporary directory with mkdtemp and delete it in a destructor, and they check refused input through a helper that lives under the foundation tests. The email tests make their own directory under /tmp, remove it with a shell rm -rf, and keep a private function that turns a message's trace into a vector. New program tests for packing and run directories need the same pieces. I want one shared test-support library that every suite uses, so scratch files and expected failures work the same way everywhere.

Right now Config_fixture makes its own scratch directory. Its constructor builds a "config_test_XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor calls remove_all. write() puts "settings.cfg" there through an std::ofstream. The refusal checks go through failure_trace from foundation/tests/failure_trace.h, which takes a callable and an expected body and returns the trace, and the test compares that trace with EXPECT_EQ. The email test does the same job its own way: mkdtemp on a fixed /tmp pattern, cleanup with std::system and rm -rf, and a local trace_of helper. So the same few chores are written two ways, and the new packing and run-directory tests would add a third and a fourth.

The fix is a shared test-support header that both existing suites and the new program tests include. It provides a scratch directory that owns its own lifetime, a write_file helper, and a generic expect_failure templated on the exception type. For the config tests this means Config_fixture loses its constructor and destructor and simply holds the scratch directory as a member. directory() returns its path(), and write() builds the file path by joining onto the directory. The join has to give something that converts to std::string, because both write() and the Config_file constructor take strings. I prefer a small owning type to std::filesystem calls repeated in each fixture, because cleanup then cannot be forgotten and no shell command is involved.

expect_failure needs two forms. The first takes the callable, the expected body, the expected trace and an optional context string. It covers RefusedFiles, where c.content is passed as the context so a failing case still says which file content it was, and it covers UnreadableFiles and the missing layer_fate check. The second form takes only the callable and returns what was thrown, as a body and a trace. TypedValues needs that because it compares only the leading part of the trace, after resizing it to the length of trace_head. LayerFate needs it too, because it checks only that the trace is not empty and that it starts with "parse_layer_fate". Either form has to report a test failure when nothing is thrown, or a wrong exception type is thrown, instead of passing quietly.

There are edge cases to keep. UnreadableFiles passes the directory itself as the file name to get the EISDIR message, so the directory must exist for as long as the fixture lives, which it does because it is a member. The "absent.cfg" path is still built by appending to directory(), so path() must return the bare path with no trailing slash. The context argument only affects the diagnostic output, never the result.

Other code has to change with this. The email test swaps its mkdtemp and rm -rf for the same scratch type and passes path() to execl. Its trace_of goes away in favour of a trace() accessor on User_message, which probably still needs adding there. The new packing and run-directory tests use the same helpers from the start. The build needs the test-support target linked into each test executable. Whether failure_trace.h and file_test_support.h still have other users still needs a look before I delete them.

The tests themselves pin the behaviour. Every body and trace expectation stays exactly as it is, so the migrated suites must pass unchanged. That shows the helpers keep the old semantics, but not that the scratch directories are actually cleaned up.